Each per-event store file (notes, custom names, tags, LUT state, edit segments, in/out points) defines an anonymous-namespace helper with the same generic name, `dictionary`, returning its `PerEventDictionary`. The repeated generic name makes the files harder to read, search and tell apart. Give each helper a name that says which store it belongs to, with no change in behaviour.

In this file, `EventNotesStore` reads notes from the sidecar first and falls back to a `PerEventDictionary`. That dictionary is built by a file-local `dictionary(UserDefaults&)` from `EventNotesStore::defaultsKey` with `Kind::String`. `setNotes`, `removeNotes` and `moveNotes` go through the same helper. The other store files copy this pattern, changing only the key and `Kind`. So a search for `dictionary(` or a stack trace showing it doesn't say which store is involved. A generic word like that could also clash in the future, for example with a unity build or if someone adds a member called `dictionary`. Renaming it here to `notesDictionary` fixes that, and each sibling file gets a matching name such as `tagDictionary` or `lutDictionary`.

I could instead fold these into one shared factory that takes the key and kind. But each helper differs only in its key and `Kind`, and a rename is the smaller, more obviously behaviour-neutral step. While I'm in `removeNotes`, I'll spread the long lambda over several lines to keep the width reasonable. The key, kind, sidecar-first lookup and empty-text removal all stay as they are. No new tests are needed. The existing store tests, covering fallback reads, removal of empty notes and moves, should pass unchanged.